The real-time shield is slow when a burst of files arrives, such as a folder being copied or unpacked. For every single file it asks the system for the drive's type, checks the checksum list file again, and measures the file's length before reading it. It also reads very large files all the way through. The word check goes to disk before it looks at the bytes already read. I want a burst to be handled with far fewer repeated system calls, very large files skipped without being read, and the same findings as before for everything else.

Today, for each file the shield is handed, `tmrGetAddExplo2Timer` calls `DriveTypeName` on the path. The comment I'm adding records that this costs about a millisecond under Wine. It then stats the file through `FileLength` to feed `AdmitsRealTimeCheck` and `AdmitsRealTimeHeuristics`. `Read` then calls `CurrentCrcList` with the list's path, which stats the list file, and `ReadFile` measures the file again. The drive type and the checksum list seldom change from one file of a burst to the next, and the length is measured twice, yet each is paid per file. `ReadFile` also has no upper bound, so a huge file is read through. Separately, `RtpWordCheckFile` opens a `FileFinder` on the path before looking at bytes the scanner already holds.

I'll keep the checksum list pointer and a per-letter drive type, each with the `GetTickCount` value of when it was last asked. I'll ask again once `kDataRecheckMs` (2000) has passed. I don't want to cache them forever, because the list can be replaced while running and a removable drive letter can be reused for another medium. A couple of seconds is stale enough to be harmless and fresh enough to notice that. The check uses unsigned subtraction, `now - checked >= kDataRecheckMs`, so it stays correct when the tick count wraps. The drive cache is keyed by the upper-cased first character. Paths without a drive letter and colon, such as UNC paths, fall back to asking every time. I still need to confirm that the reference `CurrentCrcList` returns stays valid while I hold it between rechecks.

For the length, I'll stop statting up front. `AdmitsRealTimeCheck` gets 0 and so decides by the path alone. I need to look at it to be sure nothing it gates depends on a real length. The heuristics admission moves after the read and uses `file.size` when the content is readable, and 0 otherwise, covering folders and vanished files. The size cap becomes a new `largest` field on `FileReadOptions`. It defaults to `UINT64_MAX`, so other callers keep their behaviour. `ReadFile` returns `kSkipped` with a message when the measured size exceeds it. The shield passes `kShieldEngineMaxBytes`, meant as 64 MiB, and returns early on `kSkipped`, so a skipped file never reaches the checks. The comparison is strictly greater, so a file of exactly the limit is still read.

In `RtpWordCheckFile`, I'll test the bytes first: it returns when the content is unreadable or over 5120 bytes, or when `WordCheckFinds` on the heuristic sample finds no `kSearchWord`. Only then does it do the disk lookup, which keeps its own size test. The header needs `<map>`, a forward declaration of `CrcList`, the new members and `DriveTypeOfPath`.

Tests should pin down several things:
- A file one byte over `largest` comes back `kSkipped` with nothing read, and a file at `largest` is read.
- The default `largest` changes nothing for other callers.
- Repeated reads within the window reuse the list and drive type, and a call after the window asks again.
- Upper- and lower-case drive letters share one entry.
- A file without the word never triggers the finder.
- Heuristic admission follows the size the read measured.